With table editing turned on, the table browser's grid offers edit and add, but deleting a row does not work: the grid never learns which table to delete from. Users should be able to delete rows from a browsed table just as they can edit and add them.

RenderTablePage sets up an editable grid when the table has primary keys. It sets the edit options to "ALL", passes the joined key names through SetEditPrimaryKeys, and gives the SELECT via SetFormSQL. It never sets a delete statement, so a delete has nothing to run. The fix is to call SetDeleteSQL with "DELETE FROM" followed by the table name. The name must go through connection->QuoteIdentifier(found->name) so that odd or reserved names still work. I pass no WHERE clause: the grid appends the condition itself and binds the key values into it. If I built the WHERE here I would repeat the key handling and might skip binding. A short comment should say this.

This only applies inside the branch that already requires keys, so keyless tables stay read-only. The includes are also out of order, and I am sorting them. The end-to-end HTTP test should press the delete button on a grid row and check that the row is gone and that the other rows are untouched.